The image list folds image names to lower case. It compares them ignoring case and shows them in lower case. On a case-sensitive file system, "Logo.GIF" and "logo.gif" are two different files, so one of them goes unmeasured and is handled as the other. The list should show names exactly as the page writes them and treat names that differ only in case as separate files. Separately, choosing two pages with the same file name from different folders should fail clearly, because their rewritten copies would overwrite each other.

Today `Entry::key()` returns `lowerAscii(name.trimmed())`. `addImage` builds the listed text from `lowerAscii(value)`. `rebuild` therefore skips any name that matches an earlier one ignoring case, and the list shows every image in lower case. That is wrong wherever the file system distinguishes case. I'll make `key()` the trimmed name alone and list the value as written, then correct the header comments on `text`, `key()` and `rebuild()`. Page sorting stays case-insensitive with a case-sensitive tie-break. Only image identity changes.

`setPages` also assigns `m_pages` straight from the input. I'll sort and deduplicate into a local list first. Then I'll index the pages by `QFileInfo::fileName()` and throw `SiteError` naming both pages when two share a name. That happens before `m_pages`, `m_baseDir` or the entries change, and the comment will say so.

Tests should check three things. A value like "pics/Logo.GIF" is listed verbatim. "pics/Logo.GIF" and "pics/logo.gif" become two measured entries, and a differently cased name with no file on disk is listed as missing. The case test that relied on "A.GIF" folding into "a.gif" needs to use matching case instead. The expected list text should no longer lower-case the root path. Callers that match entries by key, such as the rewrite and bust run, probably need a look so they don't still assume case-folded names.